The tests load per-model language tables under placeholder names such as "TALIXC_1" and "TALIXS_1". Those names do not match how real model table names are formed. The tests should use realistic model table names, so they exercise the same lookup a real device model would.

Today the LngFacade fixture builds its model table as TLNGLang2System with the name "TALIXC_1". ModelTableFirstThenMainTable builds its "missing file" model as "TALIXS_1". The report tests do the same with "SOLVARA3PH_1" and "TALIXC_1", including the CSV fixture names derived from them. Real model tables appear to be named with a model code plus a hex-looking suffix, for example TALIXC_0107, TALIXS_0109 and SOLVARA3PH_013D. The "_1" suffix is probably left over from before that convention. Keeping it means the tests never cover a realistic name, and any name-to-file resolution could drift unnoticed.

I'm renaming the identifiers instead of adding an alias or mapping, because the tests should mirror real data. The CSV fixtures TALIXC_0107.report.csv and SOLVARA3PH_013D.report.csv have to exist under the new names. The TALIXS_0109 table must still be missing, so the empty-model case keeps returning "" for SYS_Exit and keeps hiding the main table. The assertions stay as they are. The tests should confirm that lookups behave the same under the real-style names.